The solver slows down badly on any thread that has drawn with Qt. The density tracer already works around this locally, but the machine solve still pays: each tick, each rotation's sine and cosine, and the benchmark are all affected. The solve should run at full speed no matter what the thread drew before.

Today the density code owns a private helper that runs vzeroupper. It only does so on x86-64 with GCC-style compilers, and only when the CPU supports AVX. The comment on it explains why: Qt leaves the upper AVX halves dirty, so the plain SSE solve pays a transition penalty at every call into the library's sine. The rest of the machine code never clears them. VecRotate and TCircle call std::cos and std::sin directly, and Timer1Timer runs straight after a window may have painted on the same thread.

I'll move the helper into a shared vector-registers header so that every place can use it. I'll also add CosSin, which computes both values and then clears the registers, because the library's sine is the switch point. VecRotate and both TCircle paths will call CosSin. The results must stay exactly std::cos/std::sin, so output stays the same. I'll also clear at the start of each tick and in TGDPCanvas's destructor, after Qt drawing. The BM_SolveMachine benchmark should clear before its loop too, so it measures the state a real tick sees. A test should pin down that CosSin matches std::cos and std::sin bit for bit.